Books need two new columns. Settlement runs must record the month they are in the middle of settling. Each movement of the cash journal must record which posting took it, because daily posting is moving away from taking only the rows dated on the posted day. Books created under the current schema version must gain both columns when opened. Movements that were already posted must be tied to the posting of their own day, so old books read consistently with new ones.

Today the schema is at version 2. Books from an older version gain the columns listed in `addedColumns` through an ALTER TABLE in `create`, and that list has only `settled_month` on `salary_sum_date`. A plain ALTER leaves the new column NULL in existing rows. That is acceptable for `settling_month`, since no run of an old book is mid-settlement. It is wrong for `account_table.posting_serial`, because every movement an older book has already posted would look as if it had never been taken. The posting code is probably going to decide what is still untaken from that column, so stale NULLs could be posted a second time.

I'll add both columns to the list and bump `kVersion` to 4. I'll also give `AddedColumn` an optional `fill` statement that runs right after its ALTER, and only in that case. A separate migration step would be a heavier alternative. For `posting_serial` the fill sets each row to the serial of the `account` row with the same `date_d`. This matches how postings worked before: each one took only its own day's rows. Rows of an unposted day have no match and stay NULL, which is correct. This relies on a posted day being unique, which version 2 already ensures. A test should open a version-2 book that has posted and unposted days, then check that both columns exist and that the backfilled serials match.